The audio backend sources still include "engine/platform/audio_backends.h", and the project now uses "engine/platform/platform_backends.h" for that header. Point the headless and SDL audio backends at the new name so they keep building. Also tidy a few overlong one-line methods so they match the wrapping used elsewhere.

The headless audio backend includes "engine/platform/audio_backends.h" next to headless_audio.h, os_files.h and platform.h. The SDL backend includes the same header. Since that header is now "engine/platform/platform_backends.h", both files need the new path. Otherwise they stop compiling, or keep depending on a header that is going away. I'll change the include in each backend rather than add a forwarding header under the old name. A shim would hide stale references and leave two names for one thing. Before settling this, I still need to look for any other file that includes the old path.

While I'm in these files, I'll wrap a few long one-line bodies into multi-line form. These are HeadlessAudio::music_active and, in SdlAudio, voice_playing and valid_sample. Their expressions stay exactly the same, so behaviour doesn't change. The main check is that both backends build and link against the renamed header. The existing audio tests should pass without any changes.